Two problems with a reconnecting instrument. First, if the instrument is switched off and back on while the device is disconnected, it comes back without its configuration. Second, writing channel logic text that does not compile is refused, yet the library keeps the bad text. The attribute should keep the last logic that was accepted.

In init_device, when m_bReconnect is set, SetReconnect gets a default-constructed CVeltor::ReconnectPolicy. That policy probably does not push the stored settings back after reconnecting. An instrument that was power-cycled has lost its configuration, so I will set resendUpdate to true on the policy before handing it over. I still need to check what else the policy's defaults control.

In WriteChannel for kLogic, the current code refuses only when SetChannelLogic fails, using GetLogicError. Text that is stored but fails to compile stays in the channel. I will hold the instrument with CSerDev::Hold and save GetChannelLogic first. Then I call SetChannelLogic, and if that fails or CompileLogic fails, I restore the saved text and refuse. The error has to be captured before the restore, because restoring probably overwrites it. I call CompileLogic a second time just to tell the two cases apart. That is awkward and worth a look, since compiling twice may not give the same result. Tests should check that a write which fails to compile leaves the old logic readable, that the refusal carries the compile error, and that a reconnect after a power-off resends the settings.